The tests for the CDX key encoding (numeric key bytes, numeric sort order, date keys) are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites this file, and that noise shows up in unrelated work and in format checks. The file should be brought to the formatter's canonical layout, with no change in what the tests assert or in the values they use.

The file holds gtest cases such as CdxKey.NumericKeyBytes, NumericKeysSortAsTheirNumbers and DateKeysAreJulianDaysAndBlankSortsFirst. The byte-case table has one brace-initialised entry per line. The list of doubles for the sort test is hand-wrapped across three lines with ragged alignment. The trailing comment after the 0001-01-01 date assertion sits three spaces from the code. These are exactly the spots a clang-format style pass would rewrite. It would bin-pack the case entries into aligned columns, re-wrap the doubles so each line is filled and the columns line up, and put a single space before the trailing comment.

I want to reformat purely mechanically and not touch the content. The cleanest way is to apply the formatter's own output to this file rather than hand-tune it. Hand-tuning would drift from the tool again on the next run. Keeping one entry per line would need formatter-off markers or a trailing-comma trick, which is a style choice the project has not asked for. The trailing comma already sits after the last case entry, and the formatter still packs the entries.

The main risk is changing a value by accident while re-wrapping. The test data has to stay identical. That means the same five numeric/hex pairs, including the signed zero mapping to 8000000000000000, and the same thirteen doubles in the same ascending order. The sort test compares adjacent elements, so any reordering would change what it checks. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter on the file should give no further edits.